The legacy tracker link keeps its own count of weather answers, only so the keep-alive can tell whether the tracker has answered. The silence watch already tells that. The link should drop this duplicate bookkeeping and leave answered-or-not to a single source.

Today `CommunicationLegacy` holds an atomic `weather_answers_`. `ProcessSixDTrackerPacket` bumps it on every Weather packet, and `WeatherAnswers()` exposes it to callers on any thread. The comment says the keep-alive's caller uses it to tell whether the tracker answered. `KeepAliveProc` is moving to a different check. After it takes `weather_request_mutex_`, it looks at `Silence()` again, because `ProbeTracker` may have asked meanwhile, and only then calls `AskSilentTracker`. With that, the counter no longer has a job, so I remove both the member and the accessor rather than keep a second, drifting notion of "answered".

In the packet switch, the Weather case then simply falls through to Ignored. The weather values themselves still go into `weather_data_` elsewhere on the reader thread. I still need to grep for any other user of `WeatherAnswers()`, probably in `DataSampler` or in tests, and remove it there too. A test should pin down that a silent tracker still gets asked. It should also check that when a probe has already ended the silence before the lock is taken, `AskSilentTracker` is not called a second time.